When a picture is received, the window reception code paints it into the large display itself and then tells the strip only the file name. The strip then has to read the file back to make its thumbnail. The strip should get the received picture directly, and take charge of showing it in the large display, so the received image is not reloaded from disk.

Today pictureSaved calls showPictureAtOwnSize on w.img1 with a pixmap made from the image. It then shows img1, calls m_add_thumbnail with just the file name, hides pic1 and copies the picture to the clipboard. The strip is rewritten elsewhere to draw rows on a canvas and to receive display callbacks from the main window, including one that shows a picture in img1. So the reception view no longer needs to paint img1 itself.

I'll widen the callback signature to take the QImage as well, in both the header and the constructor. pictureSaved then passes the file name and the picture, which lets the strip fill img1. The QPixmap include can go. I keep w.img1->show(), the pic1 hide and the clipboard copy here as they are. The main window's lambda forwards both arguments to add_thumbnail. A test should check that after a reception img1 shows the received picture and the new thumbnail matches it.